Scanner driver windows (the TWAIN source-selection dialog, the data source's own dialog, the manager's proxy window) come out tiny or clipped when our code has the thread in per-monitor DPI awareness. Most drivers are not written for that. They should be created the way the host thread makes its own windows, so third-party scanner UIs look right, while our own windows stay per-monitor aware.

Today DpiAwareScope reads the thread's current DPI awareness context, switches the thread to per-monitor V2 (or falls back to per-monitor), and restores the saved context when it is destroyed. Any TWAIN call made inside that scope inherits per-monitor awareness, so the driver's windows are built in it. I need a scope that does the opposite: for its lifetime it gives the thread back the awareness it had before the outermost open DpiAwareScope. Scopes can nest. Each one only knows its immediate predecessor, so I keep a thread_local depth count plus the host context that was captured when the count went from zero. I want the constructor's logic to be an early return when neither set call succeeds. The destructor then decrements only if the scope actually switched.

HostDpiScope does nothing when no aware scope is open or the API is missing. Otherwise it saves the current context and restores it on exit, but only if setting the host context succeeds. I wrap TWAIN_SelectImageSource and TWAIN_AcquireImages in it. Our own windows that the loop dispatches to are probably still fine, because the system switches to each window's own awareness when it delivers that window's messages. Tests should pin down four things: nested aware scopes restore the outermost original context, a host scope inside them switches to that context and back, a host scope with none open is a no-op, and a failed switch never changes the depth count.